When an upload to a Pure-FTPd server run with -r -K (it stores under new names and will not delete) is cut on the first try, the name keeps the cut part. The next try goes through whole but lands beside it as "R1.jpg.1". Today nothing confirms that the uploader sees that copy and finishes the job. It should set the cut file aside as "R1.jpg.cut" and give the whole copy the real name, leaving no stray numbered copy behind. The end-to-end upload test should pin this down.

The scenario table in FailedStoresAskTheServer already covers Pure-FTPd -r -K for last week's files. It has no case where our own first try is cut under the name, which is the case the judge now handles: a later try answered 226, the name answering exactly as the previous try left it, and a new sibling appearing. For every file listed as set aside, the test asserts that the remote name no longer exists and that a smaller "f.cut" does. For this case that is wrong. The cut part goes aside, and the whole copy then takes the name.

I extend the case struct with one more trailing field, a list of the set-aside files whose whole copy was then placed under the name. It defaults to empty, so the existing cases keep their meaning. I add a case named "Pure-FTPd -r -K, R1.jpg cut on its first try" that turns on autorename and noDelete and resets the store of R1.jpg at 4096 bytes. In the check for set-aside files, a file in the new list must read back as the whole content. The home directory must also hold exactly one "R1.jpg.*" entry, "R1.jpg.cut". That proves "R1.jpg.1" was renamed onto the name and not left behind. The existing ".cut" checks still run: the cut file exists and is smaller than the whole file.

Placing the copy under the name depends on the judge recognising the sibling and on the client reporting storedElsewhere and storedAs. Those belong with the judge and FtpClientServer tests rather than here. This test only pins down the result visible on disk.